When an account's server, user, protocol or port is edited before the start-up fetch has brought its password from the desktop keyring, the password is lost. The account looks up a key the keyring has never heard of. The account should keep its password and carry it to the new key.

Today accountChanged sees the key change, clears passwordInKeyring and treats the account as edited. If the password was never fetched, the in-memory password is still empty. The next fetch then asks keyringKeyOf for the new key, finds nothing, and the password stored under the old key is stranded. I need AccountRecord to remember, in memory only, the key whose item still holds the password. That is an optional SecretKey. It is set on the first such edit and kept across later edits, so a second edit before the keyring answers still points at the original item. The header needs the secret store header and optional.

I won't delete the old item when I copy from it, because another account may share that key. The fetch job carries the old key. The fetch reads from it and settles the password under the new key. I'll clear the field as soon as a real password edit happens, and clearAccount must reset it too. A test should make two edits before the fetch. It then checks that the new key holds the password, that passwordInKeyring is 1, and that obx.dat has no password.